When the settings file on disk is short, with fewer than three lines, the program quietly falls back to the defaults for whatever is missing: TCP port 20296, COM number 1, COM settings 9600,N,8,1. Nobody is told, so a user whose file lost a line sees a value they never chose and has no idea why. Loading should say once, in the program's log, which settings the file has no line for and what is used in their place. A first start with no file at all should stay quiet. A successful save should also be logged, naming the file it wrote.

Today opening the port reads the settings file line by line, in the order TCP port, COM number, COM settings, and sets each box that has a line. Boxes without a line keep their defaults. The existing case table shows this: "4001" alone leaves "1" and "9600,N,8,1", and an empty file leaves all three defaults. A file of blank lines sets all three boxes to empty strings, because a blank line is still a line. Lines split on \n, \r or \r\n, so "a\nb\rc\r\nd" yields a, b, c. Nothing reports the short file, and a save that works is silent, apart from the empty string that saveSettings returns.

I want the loader to write exactly one line when anything is missing. The message is "quillmere: settings file <path> has no line for " followed by the missing items joined with ", ". Each item carries the fallback it uses, for example the TCP port (using "20296"). Listing the items in file order in a single message is better than one warning per box. That way a truncated file yields one readable sentence, and a test can compare the whole text exactly. Counting lines, not checking for empty values, is the right test. The blank-lines file sets every box to an empty string and must produce no message, and extra lines such as the "d" must not either. The fallback text should come from the defaults themselves, so the two cannot drift apart.

The edge cases are the file that does not exist and the path that turns out to be a folder. On a first start there is no file, and that is normal, so nothing about "settings file" may be written then. The loader therefore has to tell "no file" apart from "a file with zero lines". An empty existing file reports all three as missing, which the table pins down. For saving, a successful saveSettings should log "quillmere: settings saved to <path>" as its last line. The failure path keeps its existing report.

In the tests I extend the table with a missing-list per case and add a SCOPED_TRACE naming the file contents. I then filter the captured lines for "settings file": the result must be empty where nothing is missing, and otherwise equal the single expected sentence. The missing-file test gains the check that nothing is told. The failed-save test first asserts the success line after a working save.